Two of our upload tests, the plain flash test and the Windows-under-Wine one, each build the same firmware image by hand, write it to disk, and then judge what the simulated instrument holds in their own slightly different ways. When a check fails, the plain test says little beyond a bare comparison failing: which framing error occurred, or how the held image differs, is not reported. I want both tests to build, write and judge the image in one shared way, so they agree and a failure says what went wrong.

In runRow the image is built by a loop that fills row.blocks * 256 - 100 bytes from a fixed formula. The file is then opened with WriteOnly, without Truncate, and written. After the run it reads sim.summary(), compares framing_errors to 0 and blocks_received to the expected count, and checks that the stored image's first image.size() bytes equal image.left(blocks * 256). Any failure shows only the failed expression or the two compared values. The Windows test repeats the same formula and writing code, but it opens with Truncate, prints the framing error texts, and returns before comparing image bytes when blocksHeld is 0. Keeping two copies lets them drift, and they already have.

I move these steps into a shared header included by both tests: testImage to build the bytes, writeImage to write the file, and heldDifference to compare what the simulator holds with what was sent, returning an empty string on a match or a message that says what differs. Both tests then check the result with QVERIFY2 and print that message. This beats keeping the per-file QCOMPAREs, because the better messages and the zero-block handling live in one place. The Windows test still reads the summary afterwards for its timing figures, so sim.summary() stays available there.

Edge cases. A row with 0 blocks asks for a negative length, and testImage must return an empty image for it. heldDifference must accept a count of 0 and find nothing to compare. In the kAsReported case blocks comes from the last progress line, and the existing QVERIFY2 still guards it. Rerunning every row in both tests should show that passes are unchanged and that a forced mismatch or framing error now produces a readable message.